The batch-road test for a failed video lookup counts the requests the test server receives. That count can be wrong. When a kept-alive connection closes under a request, the network layer may send that request again on a new connection, so the server can see one click as two lookups. The test then passes before the second parse has finished, or it fails for no real reason. The test should count the lookups the window actually makes. It should also check that a second parse goes through the full cycle again: "Parsing ...", then "Parsing failed!", with the Parse button enabled again.

Right now failedVideoLookupLetsTheUserParseAgain clicks Parse, waits for "Parsing failed!", clicks again, and then waits until server.requests("/get_video_info") reaches 2. The server-side count is not a reliable proxy for what the window did. The network stack can resend a request when a kept-alive connection drops, so the first click alone may produce two server hits. The wait can then end early, and the test never sees the second lookup finish.

I'll put a QSignalSpy on the finished signal of window->batchVideoLookup.manager and count the replies the window receives. After the first failure I expect exactly one. After the second click, the status label should read "Parsing ..." straight away. Then I wait for two answers and check that the label says "Parsing failed!" again and that Parse is enabled, so the window is free for a third attempt. The server check stays, but only as a lower bound of at least 2, because retries can push it higher. I don't take the server's side of this any further.

The test needs the QNetworkAccessManager header, and it needs the manager to be reachable from the test. That access probably has to be checked in the window's code. The related fetcher test already counts on the manager's finished signal in the same way.